Dialog labels and controls that ask for Windows interface faces such as MS Shell Dlg, Tahoma or Segoe UI get the generic sans-serif fallback. That font is often wider, so text gets clipped or overflows layouts sized for Windows fonts. Labels should keep roughly their intended width.

Right now the faceAliases table sends System, MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Tahoma and Segoe UI to fontconfig as "sans-serif". Whatever that resolves to on a given machine (commonly something like DejaVu Sans) is usually noticeably wider than the narrow Windows UI faces. Dialog layouts are computed in pixels for those faces, so text runs past its control bounds. Asking fontconfig for "Arial" instead should normally land on Liberation Sans, which is metric-compatible with Arial and much closer in width. That is more predictable than trying to tune the generic alias. Whether fontconfig actually maps Arial to Liberation Sans, and what happens when Liberation is missing, depends on the system configuration, so I want to check that too. If Arial can't be matched, fontconfig probably falls back to its default sans.

The monospace entries (Terminal, Fixedsys, Courier, Consolas) stay as they are, and names outside the table still go to fontconfig unchanged. I'll add a comment explaining why Arial was chosen. A test should check that each UI face resolves to the "Arial" request and that the monospace aliases keep mapping to "monospace".